The session list in the sidebar can only be used with the mouse. Tab has no clear stop on it, the arrows can land on section headers, and Return or Space do nothing. The archived group cannot be opened from the keyboard, and a session's menu cannot be opened without a right-click. A keyboard user should be able to Tab from the search field into the list and land on the selected session. Arrows, Home and End should move only over rows that act. Return or Space should select a session or open the archived group. The menu key or Shift+F10 should open the current session's menu. The keyboard position should follow its session when the rows are re-sorted.

Today the sidebar keeps its rows in a plain QListView, and `list()` hands that view out directly. Rows act only through `onListClicked`, which works from a pointer position. Nothing turns a key press into selecting a session or flipping the archived toggle. The view's own keyboard handling probably moves the current index over every row, headers included. Its idea of the current row is also separate from the selected session, so focusing the list does not start on the session the user has open.

I want one path for both the click and the key. `activateRow(int row)` selects the session on a session row and flips the toggle on the toggle row. Both `onListClicked` and Return or Space go through it, so the mouse and the keyboard cannot drift apart. The movement rules belong in the list itself, not in an event filter on the sidebar, so I am making the member a `SessionList` subclass. Then `list()` can no longer be an inline dereference in the header, because the header only forward-declares that class. The accessor still returns a `QListView &`, so callers and tests keep working. Movement skips anything that is not a session row or the toggle. Up at the first session stays there instead of climbing onto "# Sessions", and Home lands on the first session, not the header.

The menu key and Shift+F10 should open the same menu a right-click on the row's "⋮" opens, for the current row. The toggle row has no menu, so those keys do nothing there. The trickier part is re-sorting. When a session is pinned, the model reorders its rows, and the current index would otherwise stay on a row number and so point at another session. The list has to remember which session it was on and put the current index back on that session after the model changes.

Entry matters as well. Tabbing in from the search field should make the list the next stop. It should land on the selected session, not on row zero, which is a header. The window's Tab order is being reworked around `focusNextPrevChild`, and the focus ring now draws on the current row of a list instead of the widget frame. That helps only if the current index is valid and sensible as soon as focus arrives.

The test is data-driven so each rule reads as its own row. I set up three live sessions plus one archived, with "second" selected. I Tab from the search field and check that the list holds focus, then play a key sequence and check the selected title. For the menu rows, I confirm the menu is visible, trigger its first entry (Pin), and check that the intended row gained " [pin]". That proves the menu was for that row and not just some menu. For the other rows, I compare the full row list, which also shows that the archived group opened after End and Return. The cases pin down these behaviours:
- Down then Return from the selected session.
- Up stopping at the top.
- Home skipping the header.
- End reaching the toggle, then the archived session once the group is open.
- Both menu keys.
- No menu on the toggle.
- A pin in the middle of the sequence, after which Down from "third" (now on top) selects "first".

The test builds key presses from a `QKeySequence` string, and it needs `QApplication` for `focusWidget()`. The pin step calls `togglePinSession` on the view model directly, because that reproduces a re-sort arriving from elsewhere while the keyboard sits in the list.